The rule that decides whether a sales filter takes part in a period query is written out twice. "显示全部" keeps the accessory filter but drops the SIM-card one. One copy builds the WHERE condition and another picks the day ordering. The two can drift apart, so the rule should live in one place.

Today salesListCondition computes `filter.on && !(period == Period::All && kind == SalesKind::Sim)` inline to decide whether to check the column and add the filter bracket. SalesHistoryList::runPeriod repeats the same expression to tell m_setup.orderByDay whether the list is filtered. If someone changes the "显示全部" rule in one place and forgets the other, the ordering and the condition disagree. I'll lift the expression into a small free function, salesFilterApplies(kind, period, filter), declared beside salesListCondition in the header. The "显示全部" note moves from the salesListCondition comment onto it. Both callers then use it.

The alternative would be for salesListCondition to report whether it applied the filter, for example through an out-parameter. But that couples a pure query builder to a display concern, and a named predicate is simpler. In runPeriod I'll fold the null check into `!orderByDay || orderByDay(...)`, which keeps the old default of true when no callback is set. A test should pin the four cases. Filter off gives false. Accessory with Period::All and the filter on gives true. SIM with Period::All gives false even with the filter on. Any other period with the filter on gives true.